When the user picks a department whose database does not open, that department still becomes current. This happens when the file is missing, cannot be made, the close is cancelled, or the open fails. Every later send then goes to that department's scales, while the database that was open before stays open. That pairing is wrong and could send data to the wrong scales. Only a department whose database actually opens, or which the command deliberately keeps, should stay current.

Recent files have a similar fault. A recent file that was moved away should be reported and dropped from the list, not recreated as an empty database. A recent file that fails to open should also leave the list, and one that opens should stay.

Today OpenChosenDepartment lets ChooseCurrentDepartment set the new department current before anything is known about its database. If the file does not exist, it shows kDepartmentDatabaseMissing and returns false, but the chosen department stays current. If SwitchDatabase fails or the user stays at the close's questions, the choice also sticks. Because sends go to the current department's scales, the list can then point at scales whose database is not the open one. The existing Open Department test hides this: it tries the missing department before any database is open and never checks which department is current.

I want the department that was current when the command began to be restored when the command ends, unless the command explicitly keeps the choice. A small guard object captures the current id and puts it back in its destructor unless told to keep the choice. That beats restoring by hand before each early return: Open Department, Change Department and the waiting-data stop paths all have several exits, and missing one would bring the bug back. Change Department's "no database named" case and its "same database under another spelling" case are real choices that succeed without opening anything new, so those paths keep the choice explicitly.

The switch itself has to report more than true or false. I am splitting it into three outcomes: the file opened; the user stayed with the open database; or the file did not open and the old database is closed. The recent-file command needs that distinction. A Cancel at the close must leave the recent entry in the list. A file that is gone or fails to open must be removed, and a gone file must be reported with kRecentDatabaseGone rather than recreated as an empty database at that path.

The edge cases come from the Change Department table. A cancelled choice does done false, keeps deli.pld, and current 0. A department whose path lies in a folder that does not exist cannot be made, so it must also end with done false, deli.pld still open with its two PLUs, and current back to 0. The other cases keep their chosen id: 2, 3, 1 and 4. I am adding a department 5 pointing into "no such folder" and a current column to every case.

In the Open Department test I am reordering the steps. Department 1 opens first and must be current. Choosing the missing department 2 must then show the message, not create bakery.pld, leave deli.pld open, and leave department 1 current. For recent files, the new test seeds three entries: gone, bad (a file of junk text) and shop. Opening gone must return false, create no file, show exactly kRecentDatabaseGone, and leave no database open. Opening bad must return false and leave only shop in the list. Opening shop must succeed and keep it listed.

Elsewhere, the waiting-data stops test is gaining the recent file and both department commands. That test has to confirm that a Cancel there leaves department 1 current and Other.pld still in the recent list. The switch's callers in the frame command code probably need a look so that each one maps the three outcomes consistently.